When a page's records are kept after the page is done, every cell is copied into bytes of its own. The groups of a match repeat bytes of the whole match, and the address and detail cells repeat from record to record, so stored pages carry much more than their text. Stored records should be coded so that such repeats are kept once and still read back as exactly the same cells, including empty cells, overlapping groups, groups outside the match and damaged input. Separately, two lists that share copied bytes must not disturb each other when either one changes.

Today a RecordList keeps each cell as a CellRef into either the page's source or its own copied bytes in own_. To outlive the page, Copied() walks every cell and appends its bytes to a fresh own_, so a group inside the match is stored twice and an address shared by every record is stored once per record. The stored form probably inherits all of that. What I want is a coding that refers instead of copying. A group can be named as an offset and length inside the record's first cell, which is the whole match. A cell equal to one of an earlier record can be named by that record and column. The bytes are then written only once.

For this the list needs a way in and a way out. On the way out, StartInFirstCell tells the coder whether a cell lies inside its record's first cell and at what offset. An Inside check compares the InSource flag and the bounds, and it adds in 64 bits so that start plus length cannot wrap. It answers nothing when the column is out of range or the bytes lie elsewhere. That covers a group outside the match, which then has to be coded some other way. On the way in, SetPart makes a cell a part of another cell of the same record, clamping start and length to that whole and keeping its InSource bit. ShareCell copies the CellRef of an earlier record's cell and accepts only an earlier index. When that record lacks the column, the cell becomes empty. Since the reader can rebuild everything by reference, Copied() has no further use, and I drop it along with its declaration. Any caller of it, probably the run store, still needs a look.

While here, I am fixing how Without shares own_. Both lists hold the same Text. A later SetCell on either one appends to it, which can reallocate while the other list's owner is reading, possibly on another thread. SetCell should copy own_ before appending whenever its use_count is above one. Each byte keeps its offset, so the existing CellRefs and lastCopied_ stay valid. I prefer this to copying eagerly in Without, which would cost a copy even when neither list changes afterwards.

The edge cases are empty cells, an empty first cell (an empty slice still has a start that can contain an empty part), overlapping and equal groups, slices that cut a multibyte character, records with differing cell counts, and no records at all. The header also needs the optional include.

The tests should pin down that every one of those layouts, coded by reference and read back, gives the same cells as made. The fuzz target should read any bytes in either coding without overrunning. It should check that no record or cell is conjured without a byte of its own, and that records coded again read back the same.